Each test and benchmark that drives the in-process main window carries its own way of reaching into it. Several define a class named TestAccess, which is a friend of MainWindow. That class copies request bytes into the window's robot buffers, calls its private decode and request routines, and reads the shared measurement. Each one also writes its own loopback config.txt. The decoder throughput benchmark duplicates all of this. The goal is one common way to drive the window and write its config, so the benchmark measures the same thing through the same entry points the tests use.

At the moment the benchmark defines its own TestAccess class. As a friend of MainWindow it calls DecodeValuesBuffer on a block and reads m_measurement with an empty argument, the current clock time and false. The comment describes that read as how the robot sees the record with the laser off. The benchmark also has a local WriteLoopbackConfig that writes a fixed [General] section beside the executable, with ScannerIP set to 127.0.0.1, ProjectID to 1 and DebugLog to 0. The vision link test, the robot link test and the fuzzer each keep their own version of the same access code. The bridge process helper writes its own config with the same loopback address and project, but with DebugLog set to 1. So every change to MainWindow's internals has to be made in every copy.

The other files now depend on a WindowFixture type and a shared loopback config writer. That lets the benchmark drop its friend class and its config writer completely. main writes the config through the shared WriteLoopbackConfig, passing the application directory, and then constructs a WindowFixture in place of a MainWindow. Decoding goes straight to window.DecodeValuesBuffer, both in DecodersAgree and in the timed lambda. Reading goes through WindowFixture::Read, so I keep a small local Read that converts the Reading into the benchmark's Measurement struct. I keep the laser-off comment next to it. I had considered keeping TestAccess as a thin wrapper around the fixture, but a class with that name would confuse readers once it is no longer a friend of anything, and the fixture's methods are already plain calls.

The config content matters. The old benchmark file set DebugLog=0. The bridge helper now passes DebugLog=1 explicitly, with a comment that its tests read the log. That suggests the shared writer supplies the loopback address and project, and probably leaves logging off unless told otherwise. I should check this, so the benchmark does not start paying for debug logging inside the timed loop, which would skew records per second. The include for mainwindow.h goes away; the fixture header presumably brings in what is needed. I still need to confirm that measurement::Reading and DecodeValuesBuffer are reachable through window_fixture.h.

DecodersAgree changes to take a WindowFixture pointer. It calls Read(*window) after each block and compares the result against the reference decoder as before. The reference decoder, the block generation and the median-ratio reporting stay as they are. The fixture's DecodeValuesBuffer should still take one lock per record, as the bridge does. Otherwise the comparison at the top of the file stops being fair, so I need to confirm the fixture forwards to the real method and does not wrap it.

For verification, the benchmark's own agreement check on OddBlocks is the pin. If the decoders differ it prints the block to stderr, so the fixture's Read has to return the same arrived, recognised and values that the direct m_measurement read did. The rate itself should stay close to what it was. A sharp drop would point to extra locking or logging coming in through the fixture or the shared config.